The input window keeps its own private copy of the hint shown when a non-digit is typed into the 诉讼标的 box or its search box. Other money boxes in the application probably need the same wording. Keeping separate copies invites drift. The key-filter hint for these boxes should come from one shared place, so every window shows the same text, character for character.

Today FrmInput defines a local amountMessage() that returns "请输入0－9的数字（半角)" with a second line, "输入完毕请按“保存”命令按钮". Three places use it: the TxtSSBD and TxtSSBDf key-press handlers, which pass it to DigitKeyFilter, and RunSearch's case 2 check on TxtSSBDf, which shows it in a message box titled "Orvenda". The shared helper file already holds similar hints such as DateHint1985 and DateHint2005. So I am adding DigitKeysHint() there, declared with a comment that spells out the text. It returns the same string, using the same escapes, including the mismatched full-width opening parenthesis and half-width closing one. That lets me delete the local function and point all three callers at the shared one. feeMessage() is left alone because its text differs: it adds the "2<>２" note.

A test should pin down that typing a letter into TxtSSBD or TxtSSBDf, or searching with a non-digit amount, still shows exactly that two-line text. The test helpers are changing alongside this work. typeText becomes typeKeys, which types into an editable combo box's line edit, and placeOf goes away. Any tests that call the old names need a look.